Opening an encrypted container read-only is about twice as slow as it needs to be. The constructor checks the password on a throwaway page file and then builds the real page file, which unlocks the password record a second time, and each unlock costs 256 ms by design. Read-only opens should unlock only once. A wrong password must still be rejected with the same error.

Right now the TCoffer constructor runs Recover for modes that carry access bits. Then, for every mode except kOpenModeCreate, it calls CheckPassword(file_name, password), and after that it constructs the TPageFileManager with the same file name, mode and password. CheckPassword probably builds the same kind of page file internally, so for a plain kOpenModeRead open the deliberately slow password unlock happens twice. The probe is there so a wrong password is caught before anything is opened for writing. That matters for writable modes and is irrelevant for a pure read.

So I keep probing first for every mode other than create and read. For kOpenModeRead I skip the probe and instead check the real page file after building it. If Header().Encrypted is nonzero and PasswordAccepted() is false, I reset page_file_ and throw the same EVorError with ErrorKind::kWrongPassword and the same message. I release the page file before throwing, and I do it before password_ is stored or BuildManagers runs. Unencrypted files opened read-only must not be rejected, which is why the Encrypted check is there. I still need to confirm that TPageFileManager exposes PasswordAccepted and does not itself throw on a wrong password in read mode. Tests should cover a read-only open with a wrong password on an encrypted file (kWrongPassword), the same open with the right password, an unencrypted read-only open, and a writable open with a wrong password still failing before any write.